fwpack can build a Windows package but cannot sign it, and when the stub is already signed, that signature is silently broken by the added resources. I want builds to be able to Authenticode-sign the package, optionally with an RFC 3161 time-stamp. The identity should come either from command-line options or from a signing section in the manifest. Inspect should report a package's signature, and verify should be able to demand one, or a chain to given roots. Users distribute these packages to Windows machines, where an unsigned or invalidly signed executable draws warnings or is refused.

Today RunBuild loads the manifest and builds the payload. It then writes either a resources folder, a Linux run package, or a PE package through WritePePackage, which gets the stub, the resource set, the output path, the replace flag and the DOS program. Nothing in that path knows about signatures. RunInspect prints the payload report and, for Windows packages, the DOS program description. RunVerify collects payload problems plus a DOS program problem. If a stub arrives signed, its certificate table becomes invalid once new resources go in, and the user is never told.

I want signing to be part of the build, not a separate step run afterwards. The help text already promises that nothing is written unless the whole build succeeds. So I plan the signing first, with PlanSigning taking the request, the manifest and whether a stub was given, before BuildPayload spends any work. A bad certificate, key or PKCS#12 path then fails early, and a manifest signing section that does not apply to a Linux or folder build can come back as a note instead of an error. The plan then goes into WritePePackage as a SigningStep, so the signature covers the final image before the atomic write. Signing a written file in a second pass would leave an unsigned file on disk if that pass failed. The flags override the manifest's section, and a protected key takes its password from an environment variable, so it never sits on a command line. When the stub itself carries a signature, I print a note saying its table is dropped.

For reading, Signature reads the whole file and hands it to ReadSignature, with an optional trust bundle. A read failure becomes a signature problem rather than a crash. Inspect shows the signature only for Windows packages. In JSON it goes inside InspectJson. In text it comes after the DOS line. Verify gains a require-signature flag and a trust option. A non-Windows container becomes a problem only if either of them is given. An unsigned Windows package is a problem only under the same condition and only when there are no other signature problems, so the messages do not double up. If the signature exists but could not be checked, that is a note on stderr, not a failure. If this build lacks signing support and the user asks for signature checks, verify fails at once with SigningUnavailable's message. The build help also mentions it.

A few neighbouring things come along. settings.LinuxPackage is set whenever a DOS stub is given, so the name checks can refuse names a Linux package cannot carry portably. AnalyzePayload now takes the set by value, and I move into it so the package bodies are not copied. Extract prints the written names through Printable, so a hostile file name cannot put control characters on the terminal. The file-times help text now says Windows always reports a birth time.

main currently lets any exception escape. A name the system cannot turn into a path, or an allocation failure, would abort without a clean message. I wrap the dispatch in a try block and turn std::exception into a single Fail line, by which point the staged files have been cleaned up.

Tests should pin down the following. A package signed with a throwaway PKI still shows objdump's security directory at the offset and size we wrote, with our checksum. wrestool and Wine read the same resources and output as for the unsigned package. verify with require-signature reports an unsigned package and a Linux package, and inspect JSON carries the signature. The bad-name cases should each refuse with one stderr line, exit 2, and no output.